There is no Undo or Redo for changes to an open data set. A duplicate, a clear or an optimiser run made by mistake cannot be taken back, except by closing without saving. Users want Ctrl+Z and Ctrl+Y, plus a way to jump back to any earlier change, with each step named after the command that made it.

The Session struct holds what lives for a whole run of the program: the clock, the progress reporter, the optional SessionHooks, the arguments and the settings flags. Nothing in it remembers earlier states of the data set, so neither the frame nor the views have anywhere to record a change. The history belongs here rather than in the frame or in any one view, because every view, the frame's menus and the Edit menu must all reach the same history through session(). I add an UndoHistory member from commands/undohistory.h. The Session itself only owns it.

The frame does the rest. It resets the history in the fileOpened and fileClosed hooks, so each opened, created or closed file starts fresh. It runs every menu command except those whose id begins with "edit." through runRecorded, which makes each command one named step. Undo stays enabled whenever a data set is open, because a drag or a double click in a view is only found when Undo looks. Tests should check that each data-changing command restores the exact dump on Undo and gives it back on Redo.